When the JSON-lines text is wanted as one string, it is built by routing it through the chunked writer. Each chunk of up to about a megabyte is built in its own buffer and then copied into the result. That is an extra copy and extra memory for every chunk, with no benefit when the caller wants the whole string anyway. The string should be built directly, and its output must stay byte-for-byte the same as what the writer emits.

Today `write_json_lines` puts a '\n' before every record except the first and appends each dumped record to a local `piece`. Once `piece.size() >= kWritePiece` it hands the piece to `write` and clears it, and it flushes any remainder at the end. `json_lines` reuses this by passing a writer that appends each piece to `out`. So every byte is serialised into `piece` and then copied again into `out`, and the two buffers can exist side by side. I want the record loop, with its separator rule, in one place that appends straight into a caller-owned string. After each record it calls a hook that sees the text so far. The writer's hook flushes and clears once the text reaches the threshold, and `json_lines` passes a hook that does nothing. A `std::function` hook costs one indirect call per record, which is small next to a JSON dump. Copying the loop into both functions instead would let the separator logic drift apart. I'm also renaming the constant to `kWriteChunk` to match.

Output has to stay identical. The separator is written at the start of the next record's text, so after a flush the next chunk starts with '\n', as it does now. There is no trailing newline. An empty list gives an empty string and no write call. Tests should check that `json_lines` equals the joined output of `write_json_lines` for empty, single-record and many-record lists, including records large enough to cross the chunk threshold.